The generation screen's code still carries a mix of Portuguese abbreviations and terse legacy names for its widgets: progress bars called p1 and p2, buttons called gerar, historico, fechar and cancelar, and in the panel names like GbEnt, rbfundo and bim_ref. The rest of the code is in English, so anyone reading or maintaining the generated-files box, the panel or the progress reporter has to translate names in their head. Members, accessors and slots should get clear English names. Nothing the user sees should change: labels, tooltips, object names, shortcuts and layout stay exactly as they are.

Today the generated-files box builds two progress bars and four buttons. It stores the bars in p1_ and p2_ and the buttons in gerar_, historico_, fechar_ and cancelar_. It puts the bars in a vertical stack with their captions and the buttons in a two-by-two grid. Cancel starts out disabled, and every button gets a minimum size of 150 by 30. None of this is broken. The problem is only readability: p1 and p2 say nothing about which bar follows the current file and which follows the whole run, and the Portuguese button names clash with the English used around them.

I want the names to say what each thing is. The bars become fileBar_ and overallBar_, which fits the fileBar() and overallBar() accessors the panel header already declares. The buttons become generate_, history_, close_ and cancel_. The names the panel uses to reach them change to match: generateButton, historyButton, closeButton and cancelButton. In the panel itself, the fields and slots that still carry the old form names get descriptive ones as well, for example entityGroup_, fundGroup_, bimester_, allBimonthlyClicked and browseOutputFolder. The progress reporter, QtProgress, also holds its two bars as p1_ and p2_, so it gets the same fileBar_ and overallBar_ names. That way the two bars read the same way from where they are created to where their values are set.

One alternative would be to rename not only the C++ identifiers but also bring the Qt object names ("p1", "p2", "gerar", "historico", "fechar", "cancelar") and the label object names into English. I am deliberately leaving those strings alone. Object names are a lookup key: tests, style sheets or findChild calls elsewhere may depend on them, and changing them would turn a pure rename into a change in behaviour. The user-visible texts, the "&Gerar Arquivos" style mnemonics and the tooltips stay in Portuguese because that is the product's language. Only the code-facing names move.

The edge cases are all about completeness. Every use of an old member has to be renamed in the same step, or the build breaks. The panel connects to the box's button accessors and to its own signals and slots by member-function pointer, so the compiler will catch any stale accessor or slot name. The risk is in string-based references. Any old-style SIGNAL/SLOT macro, QMetaObject::invokeMethod call or .ui reference to the old slot names, such as CkBimTodosClick, still needs a look, because those would fail only at runtime. The same goes for moc: the renamed signals and slots must regenerate cleanly. The comments beside fundBoxLeft and fileListDoubleClicked still mention edfundo and lstArqs. They are harmless, but I should decide whether to refresh them.

Beyond the box's source, its header has to declare the new member and accessor names. The panel header and source change together, as does the QtProgress pair. Any other caller of gerarButton, fecharButton, historicoButton or cancelarButton elsewhere in the project probably exists only in the panel, but I should search to be sure.

For tests, the point to pin down is that nothing observable moves. Looking up the buttons and bars by their existing object names should still work. Cancel should start disabled. Clicking generate, history, cancel and close should still reach the panel's handlers. A QtProgress built with two bars should still drive the first bar for the current file and the second for overall progress, including setFileComplete filling the file bar to its maximum.